The member-name check for generated records needs a reworked name fold, and its tests don't yet cover the cases most likely to break: every class of word character next to a non-word one, two-digit part numbers, long names that span more than one fold word, and a split signal's numbered member colliding with a plain name at every name length. Those cases should be reported exactly as now.

Today `NameFold` keeps two XOR lanes, a length, an `ascii` flag and a `words` flag. `addWord` classifies eight bytes at a time with carry tricks: a byte from 0x80 up clears both flags, and otherwise digits, letters and '_' are found by adding bounds to each byte. I am replacing this with an SSE2 fold over the name array and dropping `ascii`. The header writes each record byte as one UTF-8 character, so names are equal in the header exactly when their bytes are equal. That means folding the raw bytes is enough. Because the word classification and the lane placement are both rewritten, the tests have to pin down behaviour at their edges.

I'm adding a name that uses the boundary characters A, a, Z, z, 0, 9 and '_' and must pass, next to "-x", which must be reported as no C identifier. Appending a part number's digits is where folding goes wrong, so I'm adding a name, "A10", that probably collides with a numbered part of a 100-bit split signal "A". I'm also adding an 18-byte name, which crosses from one lane into the other. Finally, for every length from 1 to `DbcLimits::NameSize` minus 1, a plain name plus "1" has to be caught as a duplicate of the split name's first part. That covers every offset where the part digit lands in a word and a lane.